If an exception escapes Start or Run, the setup program never reaches End. The error is never logged or shown to the user, and the exit code is not one that says the run failed. Any error nothing else catches should end the run as a reported failure with the failure exit code.

Today RunSetupProgram builds a SetupProgram, calls Start and then Run if Start succeeds, and returns End(). An exception thrown anywhere in Start or Run unwinds straight past End. So nothing is written to state_.Log, the user sees nothing, and the process exit code is whatever the unwinding leaves rather than setup::kExitFailed. I could wrap main instead, but there the program's state and log are already gone. So I catch inside RunSetupProgram, around Start and Run, where the program still exists, and then always fall through to End.

A new Fail(reason) does the reporting. It logs a failure, shows the message through backend_, marks the screen's Outcome and exitCode_ as kExitFailed, and resets screen_ so End does not work with a half-run wizard. A std::exception gives its what() text, and anything else is reported as "Unknown error". main still needs its own catch-all for a failure while building the backend, and there it can only return kExitFailed. The header comment for Fail says a run that asks nobody should only log the error. Fail calls backend_.ShowMessage unconditionally, so I probably need to check that ShowMessage does nothing in that mode. A test should throw from Run and check three things: the failure appears in the log, the message is shown, and the exit code is kExitFailed.